The full-text index has to rescan the whole store to learn what changed, so searches go stale or updates get expensive. The web actions that change reports also need to record which directory and message they touched: moving a message, editing a message's notes or state, and changing a directory's settings. Then an index update can catch up by doing only the work for what actually changed.

Today, moving a message, saving a message's changes and saving a directory's settings touch files under the store lock, and nothing records which report or directory was affected. The index catches up by reading the store's record of changes. Each line there names a directory and a report (or an empty id), and the line's times carry the directory's modification time forward. So every writer has to log what it changes. If it doesn't, the index finds the directory time unexplained and falls back to a full rescan of that directory, or it misses a report whose files changed but whose directory time did not move.

I call note_store_change inside each action. move_message logs the id under both current_dir() and the target, because the report leaves one directory and arrives in the other. do_msg_changes logs the current directory with the id. do_dir_changes logs the directory with an empty id right after lock_store, since it changes directory-level files rather than a single report. The lines are flushed in unlock_store while the lock is still held, so the record follows store order. Each call probably has to come before the files are touched so that its "before" time is right, and I still need to check that. A test should move a message and edit notes, then confirm the index sees both directories change without a rescan.